The benchmark that times reading the rgWsPublicAfmMethod response and the standalone timing program each carry their own copy of the in-process lookup. Each copy builds the SOAP converter, finds the method in the interface metadata, writes the request with the credentials header, reads the response into the records, makes the result text and frees everything. The copies already differ in what they return and what they check, so the two tools may not measure the same thing. I want one shared definition of a lookup that both use, so their numbers stay comparable and a fix lands in one place.

Today the benchmark file has two helpers and a small struct. ReadOnce makes the five call variables (input, basic, the activities array, the sequence decimal and the error record) and points a TInvContext at them. It rewinds the stream, calls ProcessResponse and returns the activity count after freeing everything. Reader constructs a TOPToSoapDomConvert with soLiteralParams set and keeps it alive through an IntfPtr<IOPConvert>. It fetches the metadata for TypeInfo_RgWsPublic and scans MDA for rgWsPublicAfmMethod to record the entry and its index. LookupOnce goes further. It fills in the caller fields and the sequence, builds an AFMCredentialsHeader with user and password, and writes the request with InvContextToMsg. Then it reads the response and returns the request size plus the length of OrganizeOutputData's text.

The timing program has almost the same lookup as a free function taking the converter, metadata, method entry and index. It also repeats the converter setup inline in main. Its version differs in two ways. It throws if the request is empty or the text is empty, and it returns the activity count rather than a byte total. These are two copies of one operation that have already started to drift, and that is the real problem. A change to how a lookup is driven, such as a new option on the converter or a different credential, would have to be made twice. Missing one would quietly make the two tools disagree.

My plan is a shared header, InProcessLookup.h, with a bench namespace holding a TLookupConverter type plus ReadOnce and LookupOnce, both taking the converter and a stream. The converter type takes over what Reader did: it owns the converter, keeps the IntfPtr, and holds the metadata, method entry and index. Both callers build one const instance and pass it in. In the benchmark, Run swaps Reader for it, and the two call sites in the timed loop move to the bench functions. In the timing program, the anonymous-namespace Lookup and the inline setup in main go away, and main calls bench::LookupOnce. With that, the includes for ResultText and CredentialsHeader leave both files, and the timing program also drops the soap and service includes it no longer needs. The benchmark still uses RgWsPublic, ServiceConstants and IntfInfo for its response fixture, so those stay.

I could make the timing program call the benchmark's helpers, but that would pull a benchmark translation unit into a plain executable. A separate header avoids that. I could also keep separate copies and just fix the drift, but the copies would start to differ again.

The differences have to be settled in one place. Since the timing program now assigns LookupOnce's result to sink, LookupOnce needs a single agreed return value. The empty-request and empty-text check is probably worth keeping in the shared version, because a lookup that writes nothing would otherwise time as fast rather than fail. Whatever it returns must still depend on the work done, so DoNotOptimize and the sink keep it alive. Freeing has to stay exactly as it is now: FreeActivities on the array and deletes on the four objects, in both paths. The benchmark's peak-memory ratio is measured across the call and would otherwise pick up leaks. A const converter still lets the shared functions call the converter through a non-const pointer member, as LookupOnce already does through reader.conv.

To test, I want ReadOnce to return the number of activities in the generated response for several sizes, so the count matches what ResponseWith(n) was built with. LookupOnce should produce a non-empty request and non-empty text on the same fixture, and running either one repeatedly over the same stream should give stable results, since each call rewinds the stream first.